The owners page cannot be used with a screen reader. Its explanatory sentence, the "Calcular para “…”" button, the progress counter shown while the job runs, and the "Resultado para:" heading are all drawn as plain ImGui text or as an unlabelled button. Assistive technology therefore gets nothing useful from them. The button in particular has no name, because its caption is painted over it by hand. Each of these elements should be announced with its visible wording, so that blind users can start the owner scan, follow its progress and find the results.

Today `owners_page` draws its intro line and the result heading with `ImGui::TextUnformatted`. While a job runs it also prints the counter that way, and this counter is built from `format_count` of the progress and the total. The calculate button is an `ImGui::Button` with the id "##calcular", followed by a bare `tab_stop()`. The folder name is painted onto the button with the draw list so that "##" or "%" in it shows as it is. As a result the widget's own label is empty, and a screen reader has no name to read. Elsewhere in the app, other pages are moving to helpers that register accessible information at the same time they draw: `text_label`, `push_button`, and `tab_stop` with an `Accessible` descriptor. This page should follow the same pattern.

For the button I keep the invisible "##calcular" id and the hand-painted caption, and pass `caption` as the accessible name through `push_button`. I do not put the folder name into the ImGui label, because that would bring back the "##" and "%" problem. I assume `push_button` still does the tab-stop work that the explicit `tab_stop()` call did. I should check that, so keyboard focus order does not change. The counter and the heading vary from frame to frame. I give them stable ids, "##progresso" and "##resultado", so the accessible node keeps its identity while the text changes. "##progresso" matches the id that `progress_row` uses. The `false` argument is probably a wrap or styling flag, and I should confirm it matches the plain unwrapped rendering used today.

A test should check three things. First, the button is exposed with the full caption as its name, including a folder name that contains "##" or "%". Second, it keeps its tab order and its disabled state when `enabled` is false. Third, the counter and the heading each keep a single stable node while their text updates.